Two things are wrong with the prompts. A yes/no question always makes Yes the default button, so pressing Enter on a question where Yes loses data confirms the loss. And in tests, a question nobody prepared an answer for is silently answered No or Cancel, so a program that starts asking something new still passes. Callers should be able to choose the default button. A test double should also record that default and fail the test on any question it was not told to expect.

Today ScriptedPrompts records each shown text, and for askYesNo it returns false when yesNoAnswers is empty. askYesNoCancel returns Cancel in the same case. The Qt implementation hard-codes Yes as the default button. I want askYesNo on UserPrompts to take a default answer. It defaults to Yes so existing callers keep their behaviour, and the Qt box sets No as the default when asked. Every implementer needs the new signature: the CLI prompts, the Qt prompts, and the small fakes in other tests. CliPrompts still answers No regardless of the default, since nobody is there to confirm a change.

In ScriptedPrompts I add the default answer to Shown, so tests can check which button was the default. When the answer queues run dry, I call QTest::qFail with a message that names the question text. I keep returning No or Cancel after that so the caller stays well-defined. File dialogs stay cancelled when unprepared. Existing tests that relied on the silent No probably now need explicit answers, and that needs a look.